A layout comparison of two long texts can freeze the UI for noticeable stretches, even though it already takes a cooperative yield object. Today it only gives control back once after scanning both texts and inside the shortest-edit step. Scanning each text, finding moved blocks, building the difference runs and locating positions in both texts all run without a break. On large documents these phases are long enough to stall the event loop. The whole comparison should give control back regularly in every phase, and its results must stay exactly the same.

LayoutCompare::Compare already accepts a TimeSlicedYield pointer that may be null. Right now the only places that use it are one maybeYield after both LayoutFreeWords::Scan calls and the pass into LayoutDiff::ShortestEdits. The scans run with no yield at all. The findMoves helper, which wraps LayoutDiff::FindMoves, gets no yield. After the moves are found, differentRuns for both sides and the two locate calls run back to back. On big inputs each of these can take a long time, so the yield object does not keep the UI responsive.

The most work is inside Scan and FindMoves, because that is where the loops over the whole text or the edit script run. So I pass the yield pointer down into them. That means Scan and FindMoves each need a new parameter, probably defaulting to nullptr so other callers still compile. Inside each, the loops should call maybeYield now and then, and I need to check that implementation. findMoves gets a yield parameter of its own and passes it to FindMoves. I am not adding yield parameters to differentRuns or locate. They are probably linear and cheaper, so a maybeYield checkpoint before the result-building stage and another between the two locate calls is enough. I could just sprinkle more checkpoints in Compare, but that would not split up the long scan or move search, so that alone is not enough.

Every call has to stay guarded with "if (yield)", because a null yield is a valid way to call this and means run straight through. Yielding must not change any state the comparison depends on. The Scanned array is const and built before anything reads it, and the edits are changed only by findMoves, so giving up control in the middle does not change the order of work. Re-entrancy is the caller's job: whatever runs during a yield must not touch the input views. Text1 and text2 are QStringViews, so they must stay valid across the yields, and that holds only if the caller keeps them alive.

Tests should check that Compare gives identical LayoutComparison results with a null yield and with a real one, on inputs that include moved blocks and changed page numbers. They should also check, using a counting yield object, that maybeYield is called during scanning and move finding on a large input.